Shapes ignore modifiers. A point or line shape, or a particle shape, that names object-space modifiers or world-space modifiers is drawn undeformed, while triangle meshes apply both stacks. Scenes that bend, twist or displace point clouds, lines or particle streams therefore look wrong. Shapes should go through the same modifier stack as meshes. For particles, each particle should take the channel weight of the vertex it was emitted from.

Today applyModifiers and applyWSModifiers are members of S3DTriObject, and so are kMaxWSModifier and m_modifierScratch. The world-space pass works only on that class's m_cameraVertices, with one scratch point per vertex. S3DShape::transform just transforms and projects, so m_applications and m_wsModifiers on a shape do nothing. The stack logic itself does not depend on faces. I am moving it up into S3DVertexObject so meshes and shapes share one implementation, rather than copying it into S3DShape. The scratch vector moves too, and S3DShape gets a prepare() that sizes it to the vertex count. S3DShapePoints::prepare must call that base prepare.

The world-space entry point has to take its points as a span instead of assuming m_cameraVertices. Particles outnumber and outlive vertices, so their point buffer is not one-to-one with the vertices. Each particle still needs a channel weight. An optional vertexOf span maps point i to its source vertex, and falls back to vertex i when it is empty. The scratch span must be at least as long as the points. The tri object's transform and any other callers in the mesh code still need to be moved onto the new signature. Tests should check that a shape with an application-list modifier or a world-space modifier ends up with moved camera-space points. They should also check that a particle weighs as the vertex it came from, and that an empty stack leaves the vertices unchanged.